When no lintel in the material catalogue matches an opening, the refusal message shows the opening width, or the needed lintel length, using one fixed number format. It ignores the separators configured for the current context. So the same proposal can show numbers one way in these lintel messages and another way elsewhere, which confuses users working with non-default separators. Numbers in these messages should follow the same decimal and grouping settings as the rest of the proposal output. This applies to the load-bearing, flat and roller-shutter lintel cases.

Today `LintelJob` builds four refusal texts with `FormatCislo`. The load-bearing and roller-shutter branches append `FormatCislo(opening.Sirka)` to `kNenalezenProSirku`. The flat-lintel branch does the same when `NajdiDelkuPlochych` fails, and it also formats `*length` into "Nosny preklad s delkou … nenalezen v číselníku" when no material of that length is found for a given width. `FormatCislo` takes no context, so it probably uses a global or default separator set. That makes it the odd one out wherever `context.separators` is configured differently.

The job already has `context` at hand. `CCislo` appears to provide a `Format` that takes a separators argument. So I'll call `opening.Sirka.Format(context.separators)` and `length->Format(context.separators)` in those four places. I could have changed `FormatCislo` to read some global, but that keeps hidden state and doesn't tie the output to the proposal's own context. Passing the separators explicitly is more local and easier to test. Once these calls are gone, the `walls/wall_texts.h` include is probably there only for `FormatCislo`. I'll drop it, but I need to confirm that `kNenalezenProSirku` and `kPrilisUzka` are declared somewhere still included, and rebuild to catch anything else from that header.

Edge cases: the flat branch dereferences an optional, and `length->Format` stays behind the same `!length` early return, so there is no new null risk. Widths with fractional parts are where the separator choice shows up most clearly. A test should set a context with a non-default decimal separator and trigger each refusal path, meaning no load-bearing lintel, no flat length, no flat material of that length, and no roller lintel. It should then check that the message text uses that separator. A default-context case should also confirm the message wording itself is unchanged.